The main window's menu bar is a row of toolbar buttons, so pressing Alt with a menu's underlined letter, such as Alt+V, does nothing, unlike a standard menu bar. Keyboard users need those access keys to open menus. When the menu bar is hidden, its access keys should not open menus either.

Today the menu bar is made of toolbar buttons that DropDownMenu opens on click. There is no real window menu, so Alt plus a letter arrives as WM_SYSCOMMAND with SC_KEYMENU and the key in lParam. Nothing in TMainForm::HandleMessage matches that message, so the keystroke probably goes to default handling, which has no menu to open. I plan to catch SC_KEYMENU in HandleMessage, masking wParam with 0xFFF0 as the system-command docs require. I skip lParam zero, which is a bare Alt or F10 and should keep its default behaviour. For any other key I match it against the '&' access key in each MenuBarButtons caption, ignoring case, and reuse DropDownMenu. That way key presses and clicks open a menu the same way.

If Bar::MenuBar is hidden I return false, so the message falls through and hidden menus stay unreachable. A key that matches no caption also falls through. The header needs the new private method declared. The test posts SC_KEYMENU with 'v', checks that a popup-menu window of class #32768 appears, then toggles ID_VIEW_MENUBAR and checks that no menu appears.